Today every shared-document open, update and close is handled inside the room's message dispatch, under the room lock. One large or costly document update therefore stalls everything else in the room: pings, presence, state and scenes. Document work should run apart from the room, with its own locking and ordering, so that heavy editing does not hold up the rest of the room.

At the moment the room dispatch's `Dispatch` visitor sends `DocOpen`, `DocUpdate` and `DocClose` to `open_document`, `update_document` and `close_document`. These take the `Room&` and run under the room lock. The documents header is being rewritten so that documents live outside the room. It gets a table with its own mutex and a per-document mutex. The session runs opens and updates as jobs on the blocking pool, one lane per path, and output goes through a delivery callback rather than returned envelopes. The header also says the room lock is never held together with either document lock. So the room dispatch must stop touching documents entirely, and keeping those handlers would break that rule.

I drop the three document overloads and the include of the documents header. I add documents to the comment's list of kinds the session handles elsewhere, so those messages give nothing here, like sign-in and files. The session's routing still needs checking: it must send document messages to the new path before the room dispatch, or they would fall through and be silently dropped. Tests should pin down that document updates still reach subscribers in order, and that room traffic such as pings keeps flowing.